The first window is slow to appear. Before it can show text, Fontconfig reads and parses its whole configuration when the first widget asks for a font, and this happens on the path to the first frame. Start-up should take that cost off the critical path so the window shows sooner.

Today main() parses options, enables verbose logging, sets the high-DPI attribute, creates the application object and loads its data, and only then builds MousecfgWidget. Building that widget is the first request for a font. Fontconfig then reads dozens of XML configuration files synchronously, which costs a few milliseconds every launch. That work does not depend on anything that happens earlier in main(). So I can start it on a thread of its own right after logging is set up, and it overlaps with the application set-up that follows. Fontconfig's set-up is thread-safe and keeps what it read, so the toolkit reuses the result instead of reading the files again.

A small RAII class holding a std::thread does the work. It is non-copyable, joins in its destructor, and does nothing when Fontconfig is absent. Calling wait() just before MousecfgWidget is constructed ensures no widget with text races the warm-up. Early returns before that point still have to join, so the destructor has to handle a thread that was never waited on; that needs a look. The new files also need adding to the build. A test should pin down that wait() and destruction are safe in either order and that a second wait() is harmless.